The verifier misses a class of same-phase conflicts. When a phase reads data through a read-only window, or through a Home allocation that shares bytes with another Home allocation on its tile (a view and its container), a write in that same phase into those bytes goes unreported. Lifetimes cannot protect these reads. They should be reported as clobbers or write conflicts. Each offending pair should be reported only once, and valid random schedules must still verify clean. The walk also resolves every staging and home lookup twice, which should stop.

Today `Verifier` marks writes, computes read-only windows, and builds one `ActiveIntervals` tree per tile from the protectable allocations. A protectable allocation is usable, not a window, non-empty, and protected in some phase of the program. The sweep then switches tree slots on and off at phase boundaries and checks each pending write against its tile's tree. Two gaps follow from that design. Windows never enter the trees, because they own no bytes. And `check_writes` deliberately skips a hit when writer and victim are a view and its container. So a read made through a window, or through one of two overlapping Home allocations, has no protection against a write in the same phase into the bytes it reads. A kernel updating a container while another command reads a view of it passes silently.

I want to record the reads of the current phase and check the phase's writes against them. I only need the reads that lifetimes fail to cover, which are reads of windows and reads of Home allocations that overlap another Home on their tile. So I'm replacing `read_only_windows` with `classify_homes`, which also returns an overlapping flag per allocation, computed by a linear scan in address order. `note_read` records a read only when one of those two flags is set, which keeps the per-phase set small. Dead reads are already reported and have nothing left to protect, so only live reads get recorded. That applies both in `check_source` and in the compute input loop.

I considered building one read tree per tile, but one set is simpler. I'll key each read by `on_tile`, which puts the tile at bit 34 and up, so a single `ActiveIntervals` orders the reads of all tiles. That only holds because addresses and range ends stay below 2^33, and I'll say so where the key is defined. A write queries the set with the same tile base, and I subtract the base again to report the victim's bytes. A kernel may update its own storage in place, so a hit whose id equals the writer is skipped.

Reporting should go through one helper, `report_overlap`, for both the tree path and the read path. It classifies the hazard as `WriteConflict` when the other allocation was stamped in this phase and as `Clobber` otherwise, and it dedups through `reported_`. Today a clobber is added on every hit, so a pair can be reported repeatedly. The helper's comment claims once per pair and phase, but `reported_` is keyed only by the pair, so I need to check whether it is ever cleared between phases.

While I'm here, I'll remove the double resolution. `mark_writes` already calls `staging_for` and `first_home`, and the walk calls them again. I'll record one entry per transfer and command in schedule order, with `NO_ALLOCATION` where there is none, including out-of-range tiles and unresolvable transfers, so the walk stays aligned. The walk consumes these with `next_resolved_write`, taken before any early `continue`. The index now takes the tile count, and `first_home` takes the phase, probably to pick the home that is live then. I'll also drop `slot_` by having `PhaseEvents` store tile/slot pairs directly. It gets built through a callback that enumerates the pairs twice, once to count and once to fill. The default members then need an empty callable.

Tests should pin several cases. A compute phase that writes a container while another command reads an overlapping view has to report. So does a write into the bytes a window reads. An in-place kernel update must stay clean, and a repeated pair must be reported once. The random valid-schedule property must stay hazard-free, so its generator needs staging sized to what is received and Home copies large enough for any send.